The multi-process store tests only build on POSIX. They include sys/wait.h and decode raw wait statuses, and the killed-writer test also uses usleep and kill. This keeps them from compiling or running on Windows. The tests should compare how a child process ended (normal exit with a code, a given signal, or killed) in a portable way. Failure messages should stay readable.

Today the tests include sys/wait.h and treat Child::Wait() as returning a raw int status. The two-writer test compares that int to 0, which only means a clean exit because of how POSIX packs the status word. The file-size test decodes it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The killed-writer test calls ::usleep, ::kill on writer.Pid() with SIGKILL, and then WTERMSIG. None of this exists on Windows.

I want Wait() to return a value type, Ending, with the constructors Exited(code), Signalled(sig) and Killed(). The tests then compare endings with EXPECT_EQ/ASSERT_EQ and no longer need sys/wait.h. Killed() means SIGKILL on POSIX and TerminateProcess on Windows, so the killed-writer test stays meaningful on both. The sleep becomes std::this_thread::sleep_for, and the kill becomes writer.Kill() inside Child. Child.h has to provide Ending with equality and, probably, printing so gtest output stays legible. SIGXFSZ stays POSIX-only, so that test probably still needs a platform guard, which I still need to check. The assertions should pin the exact ending: exit code 0, SIGXFSZ, or a forced kill.